The structs describing what goes into a firmware bundle are named BundleImageSpec and BundleMethodSpec. Each one holds the actual input, the Intel HEX text plus descriptor texts, or a method's name and ordered image list. "Spec" makes them read like a schema or format description. The names should say they are the source data a bundle is built from, and the command-line bundle maker should use the new names consistently.

Today the header declares BundleImageSpec, which holds the member name, the HEX text, version, device, ui, description and start/end addresses. Next to it is BundleMethodSpec, which holds a method name and the names of its images in update order. makeBundle takes vectors of both and copies each one into a BundleImage or a BundleText for the writer. The kzr-makebundle main reads each positional file after the first into one of these structs, fills it, and pushes its name into the single method. "Spec" suggests a specification rather than the material itself. So I am renaming both to BundleImageSource and BundleMethodSource. I am not adding aliases for the old names, because the callers are inside the project and can be updated together.

This is a pure rename with no change in behaviour. Fields, the "hex" type, the "flash" location, the "application firmware" description and the exit codes all stay as they are. Local variables called spec become source, and methodSpec becomes methodSource, so the code reads consistently. Every other user of the old names, such as demo or test helpers, probably needs a search and update. Existing bundle tests should pass unchanged. The real check is that everything compiles.